The test sources and some headers are not formatted consistently with the project's formatter settings. Some lines are wrapped much earlier than the configured width allows. Others run past it. Trailing comment columns in structs are misaligned, and include blocks are not in the order the formatter expects. Running the formatter over these files therefore produces a large, noisy rewrite, and any real change to them picks up unrelated whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future edits stay small and a formatting check can pass.

In this run-and-wait test file the code works, but its layout does not match the current formatter configuration. `WaiterArguments` is a three-line body that fits on one line. Several `RunAndWait` calls and `EXPECT_EQ` wrappers break before the width the other files already use. In the include block, `<sys/wait.h>` sits after `<csignal>` and `<map>`. The formatter's include ordering puts the C system header (the `.h` one) ahead of the C++ standard headers, so it has to move to the top of that block.

The likely cause is that the formatter's column limit and include rules changed, or these files were never run through the formatter. The other files show the same pattern. The slide-width case table needs its columns realigned. The `EntryOutcome` and `ConversionServices` comment columns are off by a few spaces. `"platform/settings.h"` sits out of alphabetical order among the project headers. `MemoryList::Text` and `Leftovers` are wrapped on one side of the limit when they belong on the other. So the fix covers the whole tree, not just one file.

I'm going to run the configured formatter rather than touch up lines by hand. Hand edits would only approximate its output, and the next formatter run would undo them. One result looks odd: the `cases[]` table in `ProgressFollowsTheEntrysShare`. Its first three rows, with their `values` maps, no longer fit on one line. The formatter then puts every element of those initialisers on its own line, so the `"4 entries, first"` row grows to one pair per line. I'll accept that instead of adding `// clang-format off` guards. The rows that still fit, such as `"3 entries"` and `"20 entries"`, stay on one line. Keeping the formatter's output unedited is the point of the exercise.

I need to check that nothing semantic moves. The include reorder only changes where `<sys/wait.h>` appears among system headers. Those headers shouldn't depend on each other's order, but a build will confirm it. Every reflowed call must keep the same arguments in the same order. The `RunAndWait` calls with `c.startValue, c.total, harness.Pacing(), &output`, and the one with `std::nullopt` and `harness.Pacing()`, keep identical argument lists. The expected values stay the same too: the `5` and `2` exit codes, `pauses_` counts of 4 and 121, and every entry in the per-poll `values` maps. Comment text in the struct headers stays word-for-word; only the padding before `//` changes. String literals such as the shell script in `WaiterArguments` must not be split or altered.

Other files probably need the same pass. I'll run the formatter across the source tree and look at anything it reports, not just the files I've already noticed. If a header such as the one declaring `EntryOutcome` is reformatted, its dependents recompile, but nothing else should change.

No new test is needed, since behaviour is unchanged. What should hold afterwards: the project builds, the existing suites pass exactly as before, including the run-and-wait cases with their poll-by-poll bar values, and a second formatter run over these files makes no further changes. That idempotence check is the real guarantee that the files are in their canonical form.